Loading a parameter file, resetting the unit or erasing it overwrites the control unit's settings with no way back. If the wrong file is loaded or a reset was a mistake, the customer's tuning is lost. Before any of these three actions the program should read the unit's current parameters and keep them as an ordinary parameter file. The file goes under a restore folder, named by date, time, customer code and action, and is noted in the job log. If that copy cannot be kept, the action must not start. Users who do not want copies can pass --no-restore-points.

Today a save goes through RiempiFile. It reads parameters start_address onward straight into the file `nome`, which holds 1 to 8 characters plus the extension. A load goes through LeggiFile, which refuses a file of the wrong length and returns 2. Carica calls LeggiFile as soon as the file exists. Nothing keeps the unit's state before a load, a reset or an erase overwrites it. That is the gap.

I want the restore point to read the unit exactly as a save does: retry at the same address, the time-out screen when the link gives up, a key stopping it. It should not go through `nome`. The restore name, restore/YYYYMMDD-HHMMSS-<code>-before-<azione>.ovi, cannot fit 13 characters, and changing `nome` would clobber the user's choice. So I split the read loop into LeggiParametri, which fills a buffer. PuntoRipristino then writes the file whole.

I also add FileIntero, which reads `nome` and checks it holds exactly n_elementi + 1 bytes. Carica can then refuse a bad file before the unit is read at all. A restore point belongs only to a load that actually follows. PuntoRipristino returns 0 when the point is kept, or when punti_ripristino is 0; in that case the file name is empty and nothing is read or logged. It returns 1 when the unit was given up or a key stopped it, and 2 when restore/ or the file could not be written. For 2, it says once on standard error why, and that --no-restore-points goes on without. PuntoRipristinoPerche holds that reason for the on-screen refusal.

The edge cases are several. A name already taken gets "-2", "-3" before the extension. A plain file named restore blocks the folder, and then the unit is not read. Permission errors on the file are reported with the path. Every outcome writes a log line: "ok", "given up", "stopped by a key" or "not written". The UI side needs PuntoPrima, with its reading window and refusal screen. The texts are needed in English, Italian and French. The log tool has to count points kept and not kept.

Test setup sets punti_ripristino to 0 so existing frame tests are unchanged. The new tests should pin down several things: the file name and its suffixes, the log lines and summary, that nothing is sent after a point fails, that a bad file is refused before the unit is read, and that the texts fit their windows.